The same hand-written ASCII upper-casing loop is copied into many places: the bit-field base-width lookup, the ST lexer, run memory, the run controller, the run server, the PLCopen reader and SFC step renaming. Each copy can drift from the others. Case-insensitive name matching should go through one shared routine so that every caller upper-cases the same way.

In CQ2DBWrapR::GetBitFieldBaseWidth the code copies baseName into a std::string, treating null as empty. It upper-cases that string in place by shifting only 'a'..'z', then compares it against kBitFieldBases and returns 8 << (i / 3) on a match. The other files each keep their own copy of the same logic, as a file-local Upper() or as a lambda. I want one helper header, support/TextCase.h, with two entry points: an in-place r8::MakeUpperAscii for this function, which already owns a mutable string, and a value-returning r8::ToUpperAscii for the call sites that pass temporaries.

I keep it ASCII-only instead of using std::toupper, because toupper depends on the current locale and could fold high-byte characters differently. That would change which names match. The null handling and the lookup loop stay as they are. A test should check that "abc" and mixed-case names match their upper-case table entries and return the same width as before. It should also check that a null or empty name still falls through to the not-found path, and that bytes outside a–z pass through unchanged.